The de-identify command mishandles files whose names are not valid UTF-8, such as names in a Latin-1 encoding. The folder scan rejects them outright with "the name is not UTF-8", so they are never de-identified. Where paths are converted in several places, a name can also be decoded one way and compared another way. Such files should be processed like any other. Any message that mentions a file should print its name in a readable, unambiguous form.

Right now the folder inventory skips any entry whose bytes do not survive a UTF-8 round trip, and it builds the file list with QString::fromUtf8. In runDeidentifyCommand, the scanned set is filled from each image's localFilePath through QString::fromStdString, which is also UTF-8. reportUnread then compares the inventory's files against that set and prints "Left out …" and "Skipped …" with the raw QString. Names are therefore pinned to UTF-8 throughout, and the inventory's up-front rejection is what keeps a mismatch from showing up.

Simply dropping the isUtf8 check is not enough. Every place that turns an on-disk byte path into a QString has to use the same decoder. If it does not, a file the scan really read would fail the scanned.contains lookup and be reported as "no image the scan could read". So I will decode with QFile::decodeName in the inventory, in the scanned set, in DicomEditorConversion's relative path and log messages, and in DicomIoAlgorithm. That algorithm also has to encode its location with QFile::encodeName on the way into the library. Picking one of these call sites at a time would leave the comparisons inconsistent.

The decoded name may carry replacement or control characters, so printing it directly to err could garble the terminal or make two files look alike. I will route the paths in both messages through the escaping helper in FileNameCodec. Whether that helper and decodeName round-trip losslessly needs a check. A test should create a file whose name holds an invalid UTF-8 byte and confirm it is de-identified and not listed as skipped. It should also confirm that a DICOMDIR, or a file the scan could not read, is reported under an escaped name.